In the upgrade store the player's money sits on a small tag, and the gold coin is painted into the background at a fixed spot. The sum is centred on its own. When the sum has many digits, up to nine, it spreads left over the painted coin and past the tag's edges. The coin and the sum should always read as one unit, centred together on a tag wide enough for nine digits. The description paper beside the tag should give way so the two do not overlap.

Right now shop() paints the coin (an ellipse with a "$" at 536, 556) straight onto the tag, which is 102 pixels wide starting at x 522. StoreMode::showMoney only centres the label on x 578. The coin never moves, so a long sum grows left into it. Growing the painted tag alone would not help, because the coin's position would still be fixed while the sum's width changes. The coin has to become its own picture so the store can place it next to the text.

I will draw the coin on an 18×18 canvas and publish it as "store_coin" next to "upgrade_store" and "store_mask". I will also drop it from the background. The tag grows to 160 wide starting at x 462, so its centre is x 542. To make room, the description paper narrows from 506 to 446 and now ends at x 456. The description label's wrap width must shrink to match, from 500 to about 426. In showMoney I measure the coin's width and the label's width, add a one-pixel gap, and centre the total on 542. The coin goes first and is centred vertically on the label's height at y 546, and both share layer 2. Since showMoney runs on entry and again in onResume, the layout stays right after each purchase.

Everything else that lists the store's pictures needs the new name too: the content test's list and its picture count, which goes from 246 to 247, and the test app's store content. The header comment should describe the new layout. Tests should check the coin's position against the measured widths, check that the label sits one gap after the coin, and check the new wrap width.